Damaged date fields in tables are shown as wrong days. A character date field reading "20240230" comes out as 1 March, and "00000101" as some day before year 1. A Visual FoxPro date-time field whose day number lies outside years 1–9999, or whose milliseconds fall outside a single day, gives a day before year 1 or a clock time past 23:59:59. Such fields should read, and be shown, as the empty date. Every real calendar day must still read correctly, including digits padded with blanks, so that users can tell damaged data from real dates.

In `RecordView::FieldGet`, the 'D' case parses eight digits, or falls back to `sscanf` with "%4d%2d%2d". It only checks that the month is 1..12 and the day 1..31 before calling `Date::FromYmd`. That function is plain day-number arithmetic and never rejects its input, so 30 February rolls over into March and 31 April into 1 May. Year 0 is not checked at all. The 'T' case is looser still. It takes the first four bytes as the day number and wraps them in a `Date` without looking at the range. The four millisecond bytes are never checked.

The same "is this a real day" test already exists twice: in `CToD`, and in `Lexer::MakeDate`. Each builds the date with `FromYmd`, converts it back with `ToYmd`, and compares the result with the input. I would rather have one `Date::FromValidYmd` that applies the year bounds 1..9999, the month and day bounds, and that round trip, and returns the empty date on failure. The record reader, `CToD` and the lexer can then all call it. Adding a fourth copy of the check inside the record reader would be the obvious shortcut, but the copies would drift apart. The lexer keeps its own "invalid date" error by testing `date.empty()`. That is sound because no valid date from year 1 onward has julian 0.

For 'T', I compute the julian numbers of 1 January 0001 and 31 December 9999 once, as statics. The field reads as empty when the day falls outside that range, or when the milliseconds are negative or at least 86400000. The bytes are read as unsigned and then reinterpreted as signed, so a stored -5 really is -5 and fails the lower bound. Whether `FormatField` then prints the empty date for such a field is probably decided by the value being empty, since it also receives the raw bytes. That needs a look, and the test checks it directly.

The tests should pin down both directions. For 'D', the valid cases are 29 February 2024, 31 December 1999, year 1, and "2024 1 5", which is blank-padded and should read 5 January 2024 through the `sscanf` path. The rejected cases are 30 February 2024, 29 February 2023, 31 April, month 13, year 0, garbage text and blanks. I compare results via `rt::DToS`, so an empty date shows as eight blanks. For 'T', I build a version 0x30 header by hand with one 8-byte field and pack the two little-endian integers into it. A day with 3600000 and 86399000 milliseconds should show 01:00:00 and 23:59:59. The cases that should show empty are exactly 86400000 ms, -5 ms, day -5, day 5, day 0, and 1 January 10000.

Every 'T' case also asserts that `AsDate().empty()` agrees with the formatted text. That way the stored value and the display cannot disagree about whether a field is damaged.